Reads of a database that a writer keeps changing are sometimes refused with "cannot be read: No such file or directory". The writer makes a journal at the start of each change and removes it on commit, and a log goes away with the last connection, so a read may find one and then lose it before opening it. Such a read should go on and give the rows committed so far. Separately, a read that is killed leaves its private copy in the temporary folder for good. The next read should clear such leftovers without ever touching a copy a live reader still uses, and no copy should be open to other users.

Today `WhatStandsAt` makes one `stat` of the journal or log path, returns nothing on ENOENT, and otherwise opens the file with `files::OpenRegularFile`. If that open fails for any reason, the read is refused as "cannot be read: " plus the reason. Between the `stat` and the open, a writer that commits can remove its journal, or a closing connection can remove the log. The read then fails on a file the engine itself would treat as absent. With a writer committing in a loop, this window is hit often.

I'll make the look repeat. Each pass calls `stat` again. ENOENT now means there is no journal, and that is the normal answer. A non-regular file is still reported as it is now. A failed open leads to another look, because a writer may already have made a new journal that has to be examined afresh. I cap this at a fixed number of looks, a constant of 100, so that a file that really cannot be opened is still reported as unreadable and the read does not spin forever. Checking errno on the open alone would not be enough. A journal can disappear and reappear between the two calls, and only a fresh `stat` tells me which file I am looking at.

Killed reads are the second problem. A private copy made for a hot journal, or made beside a writer, sits in the temporary folder. If the reader dies, nothing removes it. Cleaning up by age looks tempting but is wrong both ways: a young folder can belong to a dead reader, and an old one can belong to a reader still working. So I'll give each copy its own folder under a fixed name prefix, readable by its user alone, and have the reader hold a lock on that folder for as long as it reads. The next read removes every prefixed folder whose lock nobody holds. A copy holds only files, so emptying a folder means removing plain files and nothing deeper. The temporary path comes from `QDir::tempPath()`, which follows TMPDIR.

For the journal race, the test needs a helper that runs a Python program beside the reads until a stop file appears, with a two-minute limit. It waits for a started file, then stops the program and checks that it exited with 0. The cases cover: a writer that commits on one connection; a writer that opens, commits and closes; the same writer in WAL mode; a program that makes and removes an empty journal; and one whose 512-byte journal holds nothing to roll back. Each case does 40 reads in fresh connections. None may be refused, and the row count must never fall below 1 or below the count before it.

For killed reads, the test relies on a `read_database` program next to the test binary. It reads the way the configurator does and reports "open" or "read …" lines. That program probably has to be added and built alongside the test. The test points TMPDIR at a private folder. It also sets XDG_RUNTIME_DIR to a 0700 folder, so that the toolkit does not make its own runtime folder in the temporary folder and upset the before/after snapshot. I need a small guard that restores these variables afterwards.

The test has three cases. In the first, a reader is killed while it holds its copy open, and at that moment nothing in the temporary folder may be open to others. In the second, reads through a hot journal are killed at random moments. In the third, reads beside a looping writer are killed at random moments. Throughout, a thread in the test process keeps reading, and none of its reads may be refused. At the end, a final read must succeed and the temporary folder must match its snapshot. `WaitUntil` from `support/Wait.h` covers the waits on the report lines.